The test fixture creates a fresh Qt main queue for each test and destroys it in teardown. Engines stopped at the end of a test finish on their own queues and can still post their last events after that queue is gone. The main queue should stay alive for the whole test program.

Right now SetUp builds a new plat::QtMainQueue into queue_, and TearDown resets the controller, cancels Prewarm, pumps QCoreApplication::processEvents once, and then drops queue_. Stopping an engine doesn't finish synchronously. The engine winds down on its own queues and may post a last event to the main queue after teardown has returned. At that point the queue is destroyed, or a new one belonging to the next test has replaced it. Pumping events once more doesn't close the gap, because a late post can arrive after the pump.

I'll make the queue a function-local static that is heap-allocated and deliberately leaked. SetUp calls it only so the queue exists. I'll also drop the reset from TearDown. Leaking the queue means there's no destructor at static-destruction time that could race with a late post. The sibling engine fixture needs the same change. A good test keeps running several tests back to back, so a late event from one test cannot reach a dead queue.